The configure command should never overwrite the action script. Today, naming the action script as the configuration, whether by its own path or through a symbolic link, apparently lets configure write over it. It should refuse with exit code 1 and the message "cannot write <config>: it is the same file as the action script <script>", write nothing and leave the link in place. A configuration path that is a link should be written where the link leads, even if that file does not exist yet. The link must stay a link, and no stray file should be left behind.

As far as I can tell, configure treats the --config path as a plain name. It writes the new contents beside that name and moves them into place. Through a symlink this probably replaces the link itself with a regular file instead of updating what it points to. If the link, or the path itself, reaches the action script, nothing stops the script being overwritten with a default configuration. Comparing the two path strings is the obvious check the code invites, but it fails here: "config" and "user.actions" differ as text yet are one file. So I will follow the configuration's link chain to its final target, resolving a relative link against the link's own folder. I will compare that file with the script by identity when both exist. This check runs before anything is read as a configuration or written. A dangling link has no existing target, so it cannot be the script. In that case the file is created at the target, in the target's folder, and the link is left untouched.

The plot outputs and preview seem to need the same treatment, so the link-following should probably be shared, but that still needs a look. The tests should cover refusal under both names: exit code 1, empty stdout, the exact error text, the script's bytes unchanged and the link still a link. A second test should write through a dangling link and then check the target's contents and that its folder holds exactly one file.